When the user picks English, a bad input file is still refused in French, for example "Fichier « voix.wav » : le fichier est vide.", and sizes still appear as "2,9 ko". The refusal should be written in the chosen language, name the file, give the reason, and show sizes with that language's units and decimal separator. The exit status must stay the same whatever the language, so scripts behave alike. None of the French text should be left in the English message. The windowless core build has no translations and should keep refusing in French.

Today every file error is built from French literals. The truncated-WAV reason is a fixed string with the two byte counts concatenated into it. The open failure is "impossible de l'ouvrir : " followed by the system reason. The libsndfile error families map to French phrases. On the memory side, TexteOctets prints "%.1f %s" with units "ko", "Mo" and so on, or "%.2g octets". It then runs the whole string through AvecVirgule, which turns every '.' into ','. So a user who asks for English gets French reasons inside an otherwise English program, and numbers written in the French way.

The cause is that the wording, the word order and the decimal separator are all fixed in code. Translating only the sentence fragments would not be enough, because a concatenated sentence cannot be reordered by a translator. I will make each reason one translatable template with numbered slots, filled through RemplirModele and taken through Traduire under a context such as "Fichiers" or "Signal". The decimal separator itself becomes a translatable string. AvecVirgule becomes AvecSeparateurDecimal, which only touches the number and not the units. TexteOctets then formats the number alone, converts its separator, and appends the translated unit, or fills "%1 octets". The system error text keeps coming from our own wording through TexteErreurSysteme and not from the system, so the header comments that promise "in French" should say "in the program's words" instead.

Some edge cases come along. The uneven-row message currently says "1 valeur(s) au lieu de 2". With translation it should agree in number, giving "1 valeur" and "3 valeurs". The memory refusal is a full sentence of its own inside the file message, so I must not end up with ".." when the file wrapper adds its own full stop. The column names offered when several columns exist and none is chosen are the names a choice may use, so in English they have to read "Column 1" and "Column 2". The windowless program has no translation catalogue, so the English check must be skipped there and not fail.

Other code needs the same treatment wherever these messages are produced. That includes the CSV reader, the session reader, the mixture check and RefusResolutionTropGrande, whose long French sentence has to become a template as well. The existing reading test needs its expected uneven-row text updated, and a second case with three values pins the plural. The memory-budget test should also check that the message ends with exactly one '.' and holds no "..".

At the program level I want one test that runs "resoudre" on a set of bad inputs: a missing file, an empty one, text posing as WAV, a non-numeric CSV cell, two columns with none chosen, a single-column file given as mixtures, a session whose "sources" field is wrong, and a 3000-byte CSV read under a budget of 1000. Each case runs in French, and in English when the program is the one named ovrel5. The two runs must give the same status, 3 in general and 2 for the column choice. The French run must hold the French reason naming the file. The English run must hold the English reason, write nothing on standard output, and not contain the last French fragment. The memory case pins "2,9 ko" against "2.9 kB" directly.

I prefer this over relying on the C locale for the decimal separator. The locale follows the environment, not the language the user chose, and it would leave the French units in place.